If a Configure request from the LNS plug-in is still loading Hall (it waits for a router), the user can pick another channel in the channel combo or choose Reload. Nothing stops this. The second load can start underneath the first, and the window can end up holding a different channel from the one the plug-in asked for. The window should refuse that action with a "Window Busy" box. The wording should match the busy refusal the window already gives on close, and the pending load should finish with its original channel.

The window already knows when long work is running through WindowWork::Running(). WorkHoldingTheWindow uses that check to refuse a close with a "Window Busy" box. That box says the window is busy loading, saving or importing a channel, or pinging a unit, and ends with "Let it finish, then close the window." The channel-change entry points do not consult it. BeginChannelChange closes the cell editor and returns true. A combo selection or the Reload action during a load that waits for a router therefore begins a second load.

I want one refusal that both the combo handler and Reload can call before they start anything. It is a new member, RefuseWhileWorkRuns. It returns false when no work runs. Otherwise it beeps, shows the box, and returns true. The text and title must stay in step with the close refusal, so I pull the shared opening sentence and the "Window Busy" title into constants. Each caller appends its own ending: "close the window." for the close, "try again." for the channel change. When the combo change is refused, the combo probably needs resetting to the loading channel. The callers' wiring and that reset still need a look in the handler code. A separate check in each caller would let the wording drift, which is why I do not do it that way.

The test opens a network with Hall on a router and a unit on channel Far. During a Configure over the bus for Hall, it acts twice. The first act moves the combo to Far with an arrow key, choosing Up or Down from Far's index so that a real user-style selection fires. The second act triggers MenuSReload. For each case it pins four things. The action ran during the load. Hall ends up loaded. The combo still shows "Hall". Exactly one box appears, with the "Window Busy" title and the full "try again." text.